Two start-up and File New problems need fixing. Choosing File New on a modified project asks whether to save. When the user cancels that question, File New should stop there. Today it should not go on to open the Setting dialog over the old project, and it should not touch that project's points, tolerance or modified state.

On a first run with no stored window position, the main window should get a sensible restored size: three quarters of the primary display's work area in each direction, centred. That rectangle should also be written to the configuration on quit, so later runs have a real position to restore.

File New has to check whether the user actually answered the save question. If they cancel, no new document is made, the Setting dialog is not shown, and the model keeps its two points, its tolerance and its modified flag. If they answer No, the project is replaced and the Setting dialog opens once. I suspect the new-document flow goes on to the settings step whether or not the close question succeeded. The handler behind app->OnFileNew needs a look to find where the cancel result is lost. The fix is to return early on cancel. Moving the settings dialog elsewhere would be the wrong fix, because the dialog is still wanted after a real answer.

For the window, the restored rectangle the frame reports through NormalRect probably has no usable default when there is no WINDOWPOS entry. The result may be a tiny or off-screen rectangle, and it may never reach the config. I want the default taken from wxDisplay(0u).GetClientArea() rather than the full screen geometry, so taskbars are respected. Width and height are area.width * 3 / 4 and area.height * 3 / 4 in integer arithmetic. The offset is half of what is left over, also in integer arithmetic. I'll use that exact formula in the code and the test so rounding cannot differ. The quit path must store this rectangle even though the user never moved the window.

One edge case is how the stored values are written. Judging by the existing keys, Left and Top are the rectangle's left and top. Right and Bottom look exclusive, so they equal GetRight() + 1 and GetBottom() + 1 of a wxRect. The default has to go through the same save path as a restored window so the existing restart test keeps passing. The default must only apply when nothing is stored, so a saved position still wins.

The tests should pin down several things for the cancel case. The question is asked once, for "kept.klx", and the count of shown dialogs does not change. The point count stays at 2, the tolerance is unchanged and the project stays modified. A second File New answered No should then empty the points and add exactly one dialog, titled "Setting". For the first run, the test starts from "KLX 1" and compares NormalRect with the computed centred rectangle. After quitting, it reads the four WINDOWPOS keys back from wxConfigBase, with the plus-one on Right and Bottom.